When a task is moved to another list on both devices after its subtask was moved on both and left in doubt, and the subtask was made in the same second as its parent, the sync pairs server copies with the wrong waiting task. A task made or moved here after an upload can take a copy that upload never sent. Each task should end up exactly once, with its own content.

In ListSynchronizer::takeCopies, waiting tasks that have no id yet are paired with copies from the pool by identity. The first pass matches on content. The fallback pass, used once the upload has arrived, matches when exactly one task and one copy of an identity are left. Neither pass asks how many copies of an identity the upload actually sent. Two tasks can share an identity, probably because it is built from the creation second, as when a subtask is made in its parent's second. Then a task that was made or moved here after the upload went out can still claim a copy. That copy belonged to the upload's own task, so content lands on the wrong task or a task is duplicated.

I mean to guard both passes with one small check, sentLeft. It compares sentCount for the identity against the number already paired, taken as waitingCount minus unpaired. Once as many tasks have been paired as were sent, the rest count as other tasks. This probably relies on unpaired being decremented as pairing happens, which I still need to confirm. An identity that is absent from sentCount stays unrestricted, so the existing behaviour holds where nothing was counted. The test should repeat the moved-on-both case with the subtask made in its parent's second and check that each task appears once.